The author options on the command line still let a few mistakes through. "-location" accepts the global map and a close-up scene, because each has a scene and a script of its name, so a story starts somewhere no story can stand. "-load" also goes ahead when there is no player yet, or when the player "Anna" has never begun a game. These should be refused the way other mistyped names already are. The game should end with status 2 before anything is cleared or shown, and the terminal and log should say why. When the content has a map, the hint should list its rooms.

The mistyped-name table already checks that a bad author option ends the run early. The terminal and the log must name what is missing and what exists, the status must be 2, and the save, the profile list and the settings must stay byte for byte. Its fixture, AuthorRun, builds only one world, though. It has an optional debug script, window scenes, a room with its script, a minigame, a movie and a file named like one that is none, and the player "Anna" always has a game saved in the room. So the table cannot express a content with a global map, a user folder with no player, or a player who has not begun a game. Those are exactly the cases I need to pin down.

I'll give AuthorRun two more parameters, both defaulted so every existing row keeps its meaning. A places flag writes a map scene whose buttons object holds a "room" child and a zoom close-up scene, each with a script of its own name. That way both look like rooms under the current "scene with a script of its name" rule. A Saved choice covers three states. Game is today's saved game in the room. NoGame writes a slot that has no current or previous location and no variables. NoPlayer returns before any slot or profile list is written. MistypedRow gets matching fields, with the same defaults.

For the new rows, "-location map" and "-location zoom" must say "is no room a story can stand in; the rooms are: room". When the map exists, a misspelled "-location rom" must list the map's rooms rather than the scenes with a script of their name. Without a map, the old "location" row keeps its old wording as the fallback. The two "-load" rows must say either that there is no player yet, or that the player 'Anna' has not begun one.

One edge case is the profile list. With no player, the start writes the empty list, as every first start does, so comparing it to the fixture's list would fail for reasons that have nothing to do with the refusal. I'll skip that one check for NoPlayer and leave a comment saying why. The slot check stays. In that case both the fixture's slot string and the user file should be empty, which probably holds, since no slot0.slot is ever written. I'll confirm what UserFile returns for a missing file. The steps sequence and the config.xml check still apply unchanged. Together they show that nothing was shown and that the game shut down cleanly.

Other tests lean on the old behaviour and need updating alongside this. The LocationList command-line cases run "-load -location" with no player, which will now be refused and not start. "-minigame tiles -location hall" names a minigame that rig lacks, so it is refused and the room is not taken. Those cases should check the game's refusal flag as well as whether it started.

The implementation side probably reads the map scene's buttons to learn which scenes are rooms, and falls back to script-named scenes when there is no map. It also has to check the profile list and the current slot before "-load" clears anything. The tests here pin down the observable contract: the exact message fragments, status 2, and untouched files. They do not pin down how the room list is derived.